Reading the port-map file for discovery is unsafe today. A FIFO or device placed at that path can block it or feed it without end. The file-based port map should refuse anything that is not a small regular file, open no key, and report why. It should apply the same 1 MiB limit that the map writer enforces.

The file-based port map source reads TERROVANE_PORTMAP through an ifstream with no bound and no type check, so a FIFO stalls it and /dev/zero never ends. The writer in this file already reads the map through ReadRegularFile with a private kMaxMapBytes of 1 MiB, asking for one byte more to detect overflow. Rather than keep two copies of that limit, I'll move it into the port-map header as kMaxPortMapBytes and have both the writer here and the reader's Refresh use it. Refresh will record the reason in a problem string, exposed through a virtual Problem() that defaults to empty. ReadSmallFile can then drop its own open/fstat loop and call ReadRegularFile too.

ReadRegularFile currently sizes its buffer from st_size, which is wrong for sysfs. It needs to read in chunks up to the bound. Tests should cover a FIFO, /dev/zero, a folder, and an oversized file, checking the exact messages. A valid map and a missing file should both report an empty problem.